The command-line entry tests overlap. One checks that arguments become absolute paths with the system's separators. A second checks that names which are not valid UTF-8 keep their bytes, but it is skipped entirely on Windows and pushes several unrelated arguments through at once. A failure in either says little about which case broke. I want one table-driven test in which each kind of argument is its own row: relative, with dots to resolve, absolute with a blank and "#", and a non-UTF-8 name or folder. Each row should go from the system's argument bytes to the final entry, and a row should be skipped only where Windows cannot express it.

Today `entries_areAbsoluteWithTheSystemsSeparators` hands a QStringList straight to `commandLineEntries` and compares the result with paths built from the working folder's canonical path and `QDir::separator()`. On Windows it works out the drive letter for the root-relative row by reading it back from the result. `nameThatIsNoValidText_keepsItsBytes` is the only test that goes through `commandLineArguments` from a raw argv and then through `parseDesktopArguments`. It checks the bytes of the first and second entries with `fileNameBytes`, and it skips the whole test on Windows. So the byte-faithful path is never tested together with the separator and dot-resolution cases, and the two tests repeat the same temporary-folder and working-directory setup.

I'll merge them into one data-driven test, `entries_areAbsoluteAndKeepTheBytesOfTheirNames`. Each row is a pair of QByteArrays: the argument as the system passes it, and the expected entry's bytes, where a leading "./" stands for the working folder. Using bytes for both columns lets the non-UTF-8 rows, "caf\xE9.vcf" and "/in/\xFF/b.vcf", sit next to "b.vcf", "sub/../a.vcf" and "/elsewhere/c d#1.vcf" without special cases. I'm choosing this over keeping two tests because a failing row names its case, and outside Windows every row now takes the full route from argv through `commandLineArguments`, `parseDesktopArguments` and `commandLineEntries`. That is the route real arguments take.

To get the expected entry, I replace "./" with the encoded canonical path of the temporary folder plus '/'. Then I compare bytes: `fileNameBytes` of the actual entry against `fileNameBytes(QDir::toNativeSeparators(fileNameFromBytes(entry)))`. Running the expectation through the same conversions puts native separators in the expected value without a per-platform string, and keeps the comparison byte-exact on Unix. I also check that exactly one entry comes back, so a row cannot pass by producing extra paths.

Windows needs care. Arguments arrive there as UTF-16 text, not argv bytes, so on that branch I build the argument list with `QString::fromUtf8`. A path from a drive's root gets a drive letter, so rows whose entry does not start with "./" are skipped there. The old test instead derived the letter from the result and only checked that it was a letter followed by a colon, which proved little. The "caf\xE9.vcf" row does run on Windows, where its invalid byte becomes a replacement character. Whether `fileNameFromBytes`/`fileNameBytes` make both sides match in that case still needs a look before I trust the row there.

Some coverage goes away and needs checking elsewhere. The old byte test also passed "--" followed by "-plain.vcf" and asserted that the dash-led name came through as a path. The old separator test included a bare folder name, "contacts". The parsing tests earlier in this file may cover "--", but that still needs a look, and if not, a row for it belongs in the parse data. The GUI-side test for command-line inputs is being folded the same way, with its non-UTF-8 file added to the main command-line case under a Unix guard, so the two suites stay in step.

The test should pin down four things. Every entry is absolute and anchored at the canonical working folder. ".." segments are resolved. Blanks and "#" pass through untouched. Bytes that are not valid UTF-8, in a file name or in a folder, reach the entry unchanged. It should also restore the previous working directory before any comparison can fail, as the current tests do.